Generating the benchmark's input photos is slow. Each one is a 4000x3000 JPEG at quality 90, and `thumbnail_bench generate DIR COUNT` always numbers its output from zero. Because of that, several processes can't split one set between them: each would write the same photos with the same seeds. I want a way to ask one run for only a slice of the numbered set, so the benchmark script can spread generation across processes. Running the command as it is used today should keep producing exactly the same files.

Today `Generate(dir, count)` loops `n` from 0 up to but not including `count`. It seeds each image with `Photo(n + 1)`, so every invocation rebuilds the same prefix of the set. To let processes divide the work, a run has to start at some index other than zero, and its photos must still be identical to the ones a single run would have produced at those indices. The seed depends only on `n`, so if I shift where the loop starts and leave the seeding alone, each photo stays stable no matter which process makes it. The file name is probably derived from `n` as well, which I should confirm, so that slices do not overwrite each other.

I am adding an optional trailing FIRST argument to `generate` and changing the signature to `Generate(dir, first, count)`. The loop will run from `first` to `first + count`. The other option would be a start and end pair, but that would change what COUNT means for existing callers. Keeping COUNT as "how many" and making FIRST optional with a default of 0 means the four-argument form behaves exactly as before. `main` will accept argc 4 or 5, read argv[4] only when it is present, and the usage string and header comment need updating to match.

`std::atoi` returns 0 on garbage, so a mistyped FIRST quietly falls back to the default. A negative FIRST would give seeds `n + 1` that wrap when cast to unsigned, which I'll accept rather than check. bench/thumbnail.sh still needs a look, since it will have to pass the slices. A good test is to generate with FIRST=0 and COUNT=4, then with two runs of COUNT=2 and FIRST 0 and 2, and check the files come out byte-identical.